Right-to-left paragraphs and tables in ODT documents come out mirrored. In ODF, fo:margin-left/right, text-align's left and right, and table:align all name sides of the page. The model, however, treats alignment and indents as the paragraph's or table's start and end. A Hebrew or Arabic paragraph marked "left", or given a left margin, therefore ends up on the wrong side. Tables also lose their direction entirely. Right-to-left layout should match what the word processor shows.

Today the ODT styles code reads fo:margin-left into indentLeft and maps text-align "left" and "start" both to Align::Left, without looking at style:writing-mode. A table's placement is a pair of alignment and indent. placementOf reads table:align and always takes margin-left, so a right-to-left table keeps no direction. The model's indents and alignment are relative to start and end, so for rl-tb content the page-side values have to be flipped. This should happen only where the source named a page side: "start" and "end" are already logical and must stay put. So I'll add an alignByPage flag to ParaProps and have over() carry it whenever the top style sets an alignment.

The flip belongs in applyTo, where the direction is finally known. The test case this matters for is a child style that says text-align "right" with a margin-left, under a parent that sets writing-mode rl-tb. Swapping at read time would miss that inheritance. For tables I'll replace the pair with a TablePlace struct holding align, indent and rightToLeft. In the right-to-left case placementOf takes margin-right and treats "left" as the end. Builder::tablePlacement gains a rightToLeft parameter, and the DOCX reader passes its value through. A writing-mode of "page", or none at all, gives no direction. Tests should cover start, left, end and right, both margins, and a direction inherited from a parent style.